Today the simulated HID device can only be read by a thread that blocks in a read, so the controller's new option to read input reports in the calling thread's event loop cannot use simulated devices. A simulated device should behave like a real hidraw node: it should give a descriptor that polls readable while a report is queued or the device has been unplugged. That way the event-loop reader and its tests run against the simulator the same way they run against hardware.

TSimDevice keeps its reports in a mutex-guarded queue. A reader waits for them on a condition variable in Read, and Unplug and WakeReaders notify it. Nothing can be handed to poll, so the handle's ReadyFd has to return -1. StartThread then falls back to the reader thread, and the parameterised EventLoop tests never reach the event-loop reader. I am adding a lazily created eventfd, non-blocking and close-on-exec, on Linux only. It is -1 on other systems, which keeps the thread fallback there. UpdateReadyLocked tracks readiness as "queue non-empty or unplugged". I write 1 when a report arrives and read the counter back down when the queue empties. A readySignalled_ flag tracks the current state, so repeated enqueues don't pile up counts, and the flag changes only when the syscall fully succeeds.

The readiness rule deliberately ignores ReadyAt. A report that is queued but not yet due still polls readable, as the interface comment allows ("may be waiting"), and a zero-timeout read simply times out. The hook runs under mutex_ in EnqueueLocked, Unplug and Read's pop. ReadyFd syncs the state when it creates the descriptor, for a queue that already holds reports. The destructor now closes the fd, so copying is deleted. Tests should check that queued reports stay queued until the event loop runs, and that delivery still happens on the UI thread.